The monkey-test driver (varnel_monkey) opens with a long run of individual Qt and standard-library includes. Each new widget or event type it pokes means another include line. The block should shrink to something short and easy to keep up. How the monkey builds and runs must not change.

At present the file names about two dozen Qt headers one by one: QComboBox, QDoubleSpinBox, QJsonDocument, QTest, QWheelEvent and so on. It also pulls in chrono, cstdio, cstring and string from the standard library. All of them serve one job, which is driving widgets at random. The other test files are being trimmed at the same time. I'd rather collapse this block into the QtTest and QtWidgets module headers. They cover widgets, events, QTest and the core classes. The monkey is a test tool, not a hot compile path, so the cost of the larger headers doesn't matter here. That leaves atomic, csignal, random and thread.

One thing needs checking. The JSON classes, QTemporaryDir, QDirIterator, QMimeData, QUrl and QTimer have to arrive through these umbrellas. They should, because QtWidgets includes QtCore and QtGui. For the dropped chrono, cstring, cstdio and string uses, I need to confirm whether the code still uses them and whether they come in transitively. If the tool builds and a short fixed-seed run replays the same as before, that is the test.